Search files can come in UTF-8 as well as GBK, but field splitting always pairs up GBK lead bytes. For UTF-8 this is wrong and wasted work. Splitting should depend on the file's encoding, with a single shared definition of what counts as a GBK lead byte.

Today the GBK header's characterLength decides on its own whether a byte is in the lead range 0x81..0xFE. The search-file analysis keeps a private isLeadByte with the same range, and isTrailByte uses it to tell whether a '|' is really the second byte of a double-byte character. Now that the analysis is to be templated on TextEncoding, with the pairing done only for Gbk, I want a single definition of the lead-byte range. So I am pulling it out into a constexpr Gbk::isLeadByte in the header and having characterLength call it. The analysis can then drop its copy and call the shared one.

Behaviour has to stay the same. characterLength still returns 2 only when a lead byte has a byte after it, and 1 at the end of the buffer. The cast to unsigned char stays inside isLeadByte, so signed char input still works. A test should check the bounds: 0x80 and 0xFF are not lead bytes, 0x81 and 0xFE are. It should also cover a lone trailing lead byte, and in GBK mode a '|' trail byte should not split a field.